The live show starts its music before the loop draws anything. The first frame can take a long time, for example when a software renderer compiles its shaders then. The picture then lags the music. The music should start together with the first frame shown, and the show's clock should not count the setup time.

Right now FrameLoop::start reads startTicks and pass() derives elapsed from it. The caller waits for the music beforehand, so any delay in drawing the first frame, or in the device starting, is counted as show time while the music is already running. I want a hook that fires once, after the scene has drawn the first frame and before gRenderer.swap(). It may block while the music starts. Afterwards I reset startTicks to the current ticks minus elapsed, so the clock resumes at that frame's time and the wait is not counted. A single flag, cleared in start(), makes sure it fires only once per loop run. The flag has to be set even when the hook is null, so the check stays cheap on later passes.

The live show's driver hooks music start into this in place of its separate wait. The sync meter's log also has to report the shifted time 0. A test should pin down that the hook is called exactly once and before the first swap. It should also check that the next pass's elapsed does not include the time the hook took, and that a second start() makes the hook fire again.